The strings used by the library window (its title, buttons, catalogue columns, file and folder pickers, confirmation questions, progress and summary texts) are looked up under identifiers far above the rest of the string table. The statistics, duplicates and changes windows have the same problem. The table ends up with large gaps, and these windows sit apart from the strings they belong with. That makes the language files harder to keep in step and translate. The windows should show exactly the same texts as now, with their identifiers moved into the table's ordinary, compact range.

Every fixed text in LibraryWindow comes from getstring with a fixed number. The window's own texts run from 1718 to 1738. The title is 1718. The five buttons, add files, add folder, remove, refresh and rebuild, are 1719 to 1723. The nine catalogue column captions are 1724 to 1731, with the shared 38 in between. The busy and finished status formats are 1732 and 1733. The open-files and open-folder dialog captions are 1734 and 1735. The two yes/no questions for remove and rebuild are 1736 and 1737. The "cut short" note in show_summary is 1738. The results list also reuses 1724 for its second column.

These numbers are the problem. The rest of the table, including the shared entries this window also uses (6, 11, 12, 37, 38, 39, 60, 225), lives in the low hundreds. The library block, like the blocks for StatsWindow (2117–2138), DuplicatesWindow (2131–2136) and ChangesWindow (1808–1824), probably leaves a wide unused stretch in the table. That stretch probably has to be carried or padded in every language file.

I want to relocate each block and not reword anything. For the library window I am shifting the whole run by a constant, so 1718 becomes 366 and 1738 becomes 386, and the relative order stays as it is. I could instead slot each string into whatever free number exists, or merge strings that look alike. But a straight offset keeps the block contiguous and the mapping easy to check, and it means the entries in the language files move as a unit. Shared identifiers such as 38 in the column list and 37, 225, 38, 39 in the results header keep their values, because other windows depend on them.

The format strings need the most care. The entry now at 380 must still take three %s arguments (current, total, path). The entry at 381 must take four counts. The entry at 386 must take one. If the table entries are moved out of step with the code, text.format will read the wrong number of arguments. So the string table and every language file must be renumbered in the same change as these call sites. The statistics, duplicates and changes windows get the same treatment, each block shifted together. I also need to confirm that each new range doesn't land on identifiers already in use elsewhere. Stats and duplicates interleave within 251–272 just as they did within 2117–2138, so that interleaving has to stay collision-free. Any other caller still using the old numbers, perhaps menu entries that open these windows, still needs a search.

The column table in the constructor is a small struct array of {text, width}. Only the text field changes and the widths stay as they are. The button helper takes the identifier directly and the FXMessageBox::question calls take what getstring returns, so nothing structural changes there either.

A test should pin down that every identifier these windows pass to getstring resolves to a non-empty entry within the table's bounds in each shipped language. It should also check that the placeholder count of each format entry (380, 381, 386, and the changes and duplicates formats) matches the arguments the code supplies. It is also worth asserting that none of the relocated ranges overlaps another window's strings, and that the old high identifiers no longer appear anywhere in the sources.